A restore, or restoring a single file found in a backup, builds each target path by name and then writes the file by name. If some directory below the restore root is a symbolic link, or a stored path has a "." or ".." part, the file lands somewhere other than where its path says. The wanted behaviour is that, below the chosen restore root, every level is entered or created without following a link. A link in the way should stop only the files beneath it, be reported, and not abort the rest of the restore.

Right now a restore creates its directories by path through CreateDirTree. CopyOneFile then strips the gzip suffix and the dummy extension to get finalName, and writes to that name. Compressed files go through ZlibCopy, which opens the source with FileServices::OpenToRead, wraps it with gzdopen and writes to an fopen'd path. Plain files go through m_copier->Copy with 8-bit path strings. Every one of these steps resolves the full path again, so a symlinked directory anywhere in the target is followed silently.

The cause is that the code names the target by path at every step. A check with lstat followed by a write by path would not fix this, because the tree can change between the check and the write and the two can disagree. So I want to hold an open descriptor of the target directory and create the file relative to it. The other side of the work adds a placement routine that makes a temporary name with openat and O_NOFOLLOW, plus a small holder type that closes the descriptor. This file has to supply that descriptor.

In the new directory preparation, the root is m_backupDir for JOB_FIND_FILE and m_sourceDir for everything else. The root itself may be reached through links, since the user picked it. If it is missing it is made with CreateDirTree, and then it is opened with O_DIRECTORY. Below the root, each component is opened with openat and O_NOFOLLOW. On ENOENT it is made with mkdirat and opened again. Each directory made bumps m_stats.m_dirCount under m_reportLock, because restores are going to run on a pool of threads. When the open fails and fstatat with AT_SYMLINK_NOFOLLOW shows a link, or the name is "." or "..", I return an obstacle, record the offending path in m_obstacle and remember the directory. Later files in the same directory then get the same answer without walking again. Any other failure becomes "Could not create dir '%s' !" with the level reached. Empty components from double slashes are skipped. A directory outside the root is treated as its own top and is not walked. m_lastTargetDirNew ends up saying whether the last level walked was newly made, or the top when nothing lies below it.

The cached result is a pitfall for find-file, where each restore should see the tree as it is at that moment. The CopyOneFile side clears m_lastTargetDir around each call and drops m_targetDir afterwards, so no directory stays open on a medium that may be removed.

ZlibCopy's gzip loop moves into the copier as Decompress, so that the placement path and this one share it. The loop keeps the stop check every kStopInterval bytes and now also reports m_stopped. ZlibCopy just opens the output with "wbe", for close-on-exec now that threads are involved, and closes it. zlib.h no longer needs to be included here. Decompress closes the input when gzdopen fails, so ZlibCopy must not close it a second time. CopyOneFile has to pass restores to a separate routine, and the restore walk needs the thread pool. Both of those are in the other files.

Tests should cover the following cases. A restore where a subdirectory of the target is a symlink writes nothing through it, reports it, and still restores sibling files. Stored paths with ".." are refused. Nested missing directories are created and counted exactly once each. Existing directories are reused. Repeated files in one directory hit the cache. Find-file restores notice a link that appears between two runs. Decompressing still honours a stop.